The query pane's snippets menu can be opened from the keyboard, with Space or Enter on the toolbar button, but after that it can only be used with the mouse. There is no way to move between the entries or pick one with the keys, and screen readers are never told which entry is current. Keyboard users need to be able to browse the snippets with Up, Down, Home and End, and insert one with Enter or Space. The entry the keys are on should be highlighted on screen and reported as focused and selected.

Right now `snippets_open_` is just a flag. The toolbar press and the `db.query.snippets` action both flip it. The menu paints a hover fill only under the pointer, and no state says which entry the keyboard is on. So once the menu is open, key events fall through to the app's focus handling and never reach the menu. I'll add a `snippet_cursor_` index and route both open paths through one `toggle_snippets()`, which also resets the cursor to 0. That way every open starts on the first entry.

`snippets_key` handles Up and Down with wrap-around, Home and End, and Enter or a Space character, which calls `pick_snippet`. Any other key comes back unconsumed, so Escape still reaches `dismiss_overlay`. The app router has to call it before `focus_key`, and only when the Query tab is active and the menu is open. Painting takes the cursor and uses the selection fill, which wins over hover. The accessibility node marks the cursor entry as selected, and `focused_identity` returns `snippet_cursor_id()` ("db.query.snippet:" plus the entry's 1-based number) while the menu is open. The test opens the menu with Space and checks that the first title is focused. It then presses Up to wrap to the last entry and checks that, and finally presses Enter and checks that the menu closes and the editor holds that snippet's SQL.